Today `encodeSynthesizer` reports a frequency of 1000 MHz or more as Stored, even though the channel field can only show three digits before the point. Callers must then run a separate check to catch it. The encoder should refuse such a frequency itself, with a status of its own. That way no caller can forget the check.

Right now `encodeSynthesizer` refuses only on NoStep, BelowIntermediateFrequency and DividerTooLarge. A divider that fits the chip but tunes to 1000 MHz or more still comes back Stored. Only the separate `fieldShows` catches it, by rebuilding the frequency from control and divider and comparing it with a private limit. EncodeFrequency has to combine `!isRefused` with `!fieldShows` to reject these. Any caller that skips that step would store a frequency the field would cut to nine digits and show as something else. I'll add a BeyondField status, set inside the encoder once the divider passes its limit. I'll also move the tuned-frequency formula and the limit into the shared synth header. The decoder's `storedMHz` and the encoder then use the same arithmetic and the same limit. `fieldShows` goes away, and EncodeFrequency just checks for the new status.

There are edge cases. 999.99999 MHz rounds to a divider that tunes to exactly 1000 MHz, with a chip or without one. The largest valid divider of each layout (SM5170, KS8809, FS8308) now reports BeyondField, not Stored, while one step more is still DividerTooLarge. Tests should pin all of these down. The new status also needs to count as refused: storeSynthesizer writes nothing for a refused encoding, and `isRefused` has to cover BeyondField.